Callers of the profile (INI) helpers can silently discard what they return: a failed write, an integer read, or a string read can be ignored without any warning. The compiler should flag any call that drops these results, so overlooked failures and pointless reads show up at build time.

Today ReadProfileInt, ReadProfileString and WriteProfileString are plain declarations, so nothing stops a call from throwing away the value. For the reads, dropping the result makes the call pointless. For WriteProfileString it is worse, because the bool is the only sign that the file could not be written. Marking each declaration [[nodiscard]] makes the compiler warn wherever the result is ignored. I prefer this to changing the return type or adding a checking wrapper because it leaves every signature and behaviour as it is. The same marking is going onto the other platform helpers that return something meaningful: file, registry, mutex, process, window and expansion-library functions, plus RecordStatus. Void functions such as LzClose and CloseMutex stay unmarked.

After this, any existing call that ignores a result will produce a warning, and probably an error under warnings-as-errors. I still need to check every caller of WriteProfileString and either handle the failure or discard it explicitly on purpose. The lines after each declaration's name also need reflowing so they stay aligned. A test can't see the attribute at run time, so the real check is that the whole project builds cleanly with warnings enabled.